The archive and extraction code (ClsTreeDir, ExtractionRun, RunObserver, ExtractResult) lives inside the tallyhold application's tree and namespace. The command-line tools, the benchmark and the tests also need it. It should be a separate engine that all of them share without reaching into the GUI application.

Today RunProgress, which is the GUI's progress observer, includes tallyhold/archive/ClsTreeDir.h. It implements EntryStarting and EntryDone against unqualified ClsTreeDir and ExtractResult, which resolve because they sit in the same tallyhold namespace. After the move these types live under engine/ and in namespace engine, so this file has to include engine/archive/ClsTreeDir.h and qualify engine::ClsTreeDir and engine::ExtractResult in both overrides. The header has to follow: RunProgress derives from engine::RunObserver and includes engine/extract/ExtractionRun.h. Its barStep_ callback type and SetBarStep signature take engine::ClsTreeDir.

RunProgress itself stays in tallyhold, along with ProgressForm, because it is UI. That is why I qualify the engine names rather than reopening the engine namespace or adding using-directives. The overrides must match the base signatures exactly, or override will fail to compile. The behaviour of these methods does not change. The tools, bench and tests move to engine:: the same way, and the existing extraction tests pin the behaviour once everything builds.